When a player changes their photo, an opponent's games list keeps showing the old picture. Listing that player's matches does not pass along the participants' current photo versions. The matches listing should carry each seated player's current photo version, so the next listing shows the new photo.

The matches-for-player route asks the desk for the player's matches through rules.matchesForPlayer and serializes them with MatchJson::listToJson. Nothing fills in the participants' photoVersion, so the client cannot tell that a photo changed. The account and social routes already hold a kit::PlayerPhotos and fill in versions for GamePlayer lists. I'll give MatchRoutes the same reference and have MatchServer pass *parts.photos in. I'll also add a PlayerPhotos overload that takes a vector of TurnBasedMatch and gathers every seated playerID into a set before making one store lookup. The local player sits in every match, so fetching per match or per participant would look up the same IDs again and again.

Participants without a playerID are skipped. A player with no stored photo gets an empty version. I only call the photo step when the matches came back, and its own error goes through the existing error return. A test should have Ann change her photo and then check that Bob's next listing shows the new picture.